The editor loses unsaved work when it crashes or is killed. The fix is to keep recovery copies of modified documents on disk and offer them at the next start. That needs a place for them. In portable mode it should be the program folder. Otherwise it should be the user's XDG state folder, created on first need, with it and any parents it creates private to the user. If that folder cannot be made, the program must know it and carry on without recovery copies. It must not fail later in a confusing way. Config and cache paths must keep working as they do today.

Right now the path code picks its folders through ChooseFileFolders. It passes the executable folder, the environment lookup, and whether that folder is writable. It then hands back either a config or a cache path, or a read-only lookup. For config and cache outside portable mode it calls a local MakePrivateFolder. That function walks the path one component at a time with mkdir at mode 0700, chmods each folder it creates, and ignores every failure. Ignoring failures is fine there, because the write that follows reports the error with the file's name. The recovery feature is different. It needs a folder it can claim a slot in ahead of time and keep writing into from a worker thread. It has to know up front whether the folder exists, so that it can skip recovery rather than fail quietly on every copy.

So I am adding a state folder to FileFolders, filled in by ChooseFileFolders. I am also adding ProgramStateFolder. In portable mode it returns the program folder unchanged. Otherwise it creates the folder privately and returns it, or returns an empty string if that fails. The recovery code can then check for empty before it claims a slot. The same three-argument call to ChooseFileFolders would now appear in two places, so I move it into a local FoldersOfThisRun.

MakePrivateFolder becomes public and reports success. The MainRecovery code takes the folder path from the slot's data path and probably needs this function for orphan copies. I am rewriting its loop over QByteArray::indexOf instead of string_view slicing, because that reads more simply. The search starts at index 1, so a leading "/" is not taken as an empty component. On a failed mkdir it now checks errno: EEXIST is expected for parents that already exist, and anything else returns false at once. At the end it still confirms with QFileInfo::isDir. That catches the case where the path exists but is a regular file, which mkdir also reports as EEXIST. An empty path returns false before any mkdir runs. Config and cache still ignore the result, and a comment keeps the reasoning for that next to the call. That needs cerrno.

Tests should cover several cases: a nested path created from nothing, with each new level at 0700; an existing folder returning true; a path blocked by a regular file returning false; and an empty string returning false. They should also check that ChooseFileFolders fills in state for both portable and XDG runs.